The server tests cannot check what happens to a request that is still in progress when the server receives SIGTERM. The helpers only let a test send a whole request and block until it exits. A test needs to connect and send part of a request, signal without waiting, and read the reply later. That lets it confirm that a graceful stop still answers in-flight requests in full rather than dropping them.

Today rawRequest opens a loopback socket, sends the whole request and reads the reply, all in one call. ServerProcess::stop sends a signal and then waits for the exit. Neither gives a test a point in the middle. The test I want sends a POST head with Expect: 100-continue and reads the "100" interim line. Then it signals SIGTERM and keeps trying new connections until they are refused. Only then does it send the body and read the final reply, and it calls stop(0) at the end to collect the exit code. For that I need three separate steps. I will split rawRequest into connectTo, which returns the fd or -1 after closing it on refusal, and readReply, which keeps the existing poll-and-parse loop. rawRequest then becomes a thin wrapper, so current callers keep their behaviour and a refused connection still yields an empty RawReply. ServerProcess::signal will just call kill when pid_ is positive and return at once.

Keeping connectTo returning -1 on refusal matters, because the test's probe loop relies on that to detect that the server has stopped accepting. Both new helpers need declarations in the header. The test should pin that the drained request still gets a full 405 with an "Erro: " body, since the endpoint only takes GET, and that the server then exits 0.